The ground-material clean does not use the thread pool well when one or two layers hold most of the features. Today each layer is cropped, and then stamped, as a single task, so one huge layer keeps one thread busy while the others sit idle. Every geometry that lies wholly inside the square is also copied, even when the caller (the fused merge-and-clean) owns the merged layers and drops them right after. I want large layers spread across all threads, and a way to clean layers the caller gives up without copying the geometries it keeps whole. The output and the errors must stay exactly as they are now.

Today `clean_v3_on_terrain` sorts the layers by precedence and then works in two phases. In the first it crops every layer with `ground_clip::crop_layer`, one task per layer through `ordered_map` when `parallel` is set. In the second it stamps every layer with `for_each_index`, again one task per layer, as long as the default layer appears at most once. The unit of work is therefore a whole layer. A document with one layer of many thousands of features and a few small ones runs almost serially in both phases. The crop also takes `const Value&`, so a geometry found entirely inside the square is copied with `new_geometry = *geometry`. That copy is wasted when the caller owns the layers and frees them straight afterwards, which is probably what the merge path does with its merged object.

To split a layer, crop has to work over a range of features. Its setup, the union of property keys in order of first appearance, must still cover the whole layer, because every kept feature receives the full key list. So I am turning `crop_layer` into an object, `ground_clip::LayerCrop`. Its constructor builds the key union and the clip polygon once. Its `crop(begin, end)` handles one slice and keeps `p` as the absolute index, so error messages still name the real feature number. A `taking` constructor marks the layer as mutable, and then a geometry kept whole is moved out instead of copied.

In the parallel path I build one `LayerCrop` per layer on the pool. I cut every layer into runs of `kRun` = 256 features and crop and stamp all runs of all layers inside a single `ordered_map`. Each run compacts its surviving features in place, dropping the non-polygonal ones through a shared `stamp_feature`. The full-cover check for the default layer still sets those features' base to 0, as it does now. Because `ordered_map` reports the first failing index in run order, and runs are laid out in layer order and then feature order, the error matches the one the serial loop would hit first. After that I compute each run's offset serially, reserving slot 0 in the default layer for the backdrop. I size the arrays, stamp and place the backdrop, and move the runs into place in parallel. A default layer with no features produces no runs but still gets its backdrop.

The serial path is used when `parallel` is off or the default layer is named twice. It keeps the current behaviour with `crop_layer` and the shared stamping helper, so a repeated default still moves the backdrop only once, into its first occurrence. One difference: the crop used to run in parallel even with a repeated default, and now that case is fully serial. That is rare enough that I accept it. The serial path also never takes, and that is fine because taking is only an optimisation.

I am adding an overload for `json::Object&&` and routing both public entry points through an internal `clean_layers` with a `taking` flag. The const_cast is only legitimate because the caller passed an rvalue. The shared `kEmptyLayer` used for a missing default is never taken. The header needs the new overload with a comment saying that whatever is left of `layers` belongs to the caller to drop. The merge-and-clean caller should move its merged object in. Its `drop_in_parallel` should also free long feature lists in runs, for the same load-balance reason.

Tests should check several things. The const overload, the rvalue overload and the serial path must give identical output on layers well over 256 features, including the backdrop coming first and the default layer's full-cover features sitting at 0. A missing geometry deep inside a later run must report the same layer and feature index as before. A repeated default layer must be handled as it is now. Inputs with an empty default and with a layer that has no features need coverage too.